The reverb's per-block preparation of the two tanks runs all four modulated allpass LFOs in a separate loop over the block before any per-sample processing starts. Each frame's LFO step depends on the previous one, so that loop is one long serial chain of dependent multiplies and adds with little else for the CPU to do. I want that LFO work spread across the per-sample processing so its latency overlaps the filtering and line reads instead of adding to them. The output must stay exactly the same, including when an allpass has zero modulation depth.

Right now `CTank::Prepare(a, b, frames)` packs the four allpasses (modulated and second of each tank) into SSE lanes. It loads each LFO's K, cosine, sine, sign and sine/cosine choice, plus the allpass's depth, delay and rate. It then loops over every frame of the block, stepping the quadrature oscillator, turning the value into a delay, splitting it into whole and fraction, and storing both tanks' positions for that frame. At the end it writes cosine and sine back with `SetState`. If any allpass has zero depth, it gives up on the lane approach and calls each tank's own `Prepare`, because in that case the LFO must not advance.

The cost is in how that loop is built. Each iteration's `co` needs the previous `si` and each `si` needs the new `co`. The whole loop is therefore a dependency chain of multiply-then-add pairs, bounded by latency, not throughput. The conversion and stores around it are cheap, so most of the time is spent waiting. The per-sample network work in `CReverbNetwork::Process` has plenty of independent filtering that could fill those gaps, but only if the LFO step sits inside that same frame loop.

So I'll split the block-wide function into a small stateful object held by the network. Its begin step captures the lanes and reports whether it could take over; a zero depth still means nothing is taken. Its step advances one frame and writes `positions[i]` for both tanks. Its end step stores cosine and sine back into the LFOs. The step's arithmetic stays exactly what the loop body does now, in the same order, so the results should be bit-identical. While I'm at it, I'll gather the eight inputs into one float table. The sine selector becomes -1.0 or 0.0, and I rebuild the all-ones mask with a compare against zero instead of loading a separate uint32 array. A lane holding -1.0 compares less than zero and gets every bit set. Keeping a block-wide loop and just unrolling it doesn't help, because the dependency is between frames, not within one.

The network's preparation now begins the quad and falls back to `tankA.Prepare` and `tankB.Prepare` when begin fails. A flag records which path is in use. In the per-frame process, I step the quad right after the pre-delay read and before the early reflections and low-pass. Position i is then written well before the tanks read it later in the same frame, and the filtering right after it is independent. A new finishing call hands the state back when the flag is set, and `CReverb::Run` has to make that call after each block's frame loop. If it is missed, the next block's begin would read stale LFO state.

There are edge cases to watch. The fallback path must never step or end the quad. The quad must be stepped for every index from 0 to frames-1, or some positions would be stale. The quad keeps raw pointers to the tanks, which only holds because the tanks are members of the same network. I'd also look at any other caller of the old static `Prepare`, since it goes away and will need to follow the same begin, step and end pattern.

For tests, I want the output of a run with modulation depth on matched sample for sample against the current block-wise version, across several blocks so that handing state back between blocks is covered. I'd also pin down a run with one allpass at zero depth, checking that its LFO stands still, and a run with a short final block.